The C++ sources are formatted inconsistently. Some function signatures and expressions are wrapped early even though they would fit on one line. At least one continuation parameter is indented one column off from its opening parenthesis. Other files mix styles for structs, case labels and lambdas. I want the whole code base to follow the project's formatter style consistently, so that later reviews show only real changes and contributors are not fighting the tool. Behaviour must not change at all.

In this proxy file, the signatures of `CreateDataset` and `UpdateRecord` break their parameter lists across two lines. Both would fit within the column limit the rest of the tree uses. The tail of the SQL concatenation in `UpdateRecord` is also split early. In `CreateDatasetFromRes`, the second parameter sits one column right of where aligning it under the first parameter would put it. This probably happened because these spots were formatted by hand or under older settings. Similar drift shows up elsewhere: one-line structs in the tests, multi-line switch cases, lambdas wrapped in different ways, and constructor initializers split needlessly.

I don't want to patch these places by hand. I'd rather run the formatter with the project configuration over every source and test file in one pass. That fixes the alignment slip and the early wraps together, and it makes the tool the single authority on layout. The cost is a wide change that touches unrelated files: the lock code in the proxy, the Sqlite engine, the validator, the form, the XML helpers and the tests. That is acceptable for a formatting-only pass, and it is better kept separate from any logic change.

The main thing to watch is that nothing semantic moves. String literals, especially the SQL fragments passed to `ExecuteSQLCommand` and `CreateDataset`, must keep the same text and concatenation order. The key-condition text in the test tables must stay exactly the same, since the tests compare those strings literally. The existing test suite should pass unchanged. A formatter check run afterwards should report no further differences, and that is the property worth keeping in CI.